When the program is ending on a signal, a message it needs to report still opens a modal box, and no one is there to press OK. This can stall or block shutdown. Once shutdown on a signal has begun, messages should be written to standard error and should not need an answer.

Right now ShowMessage does one of two things. If a test hook is set, it passes the text to the hook. Otherwise it builds a QMessageBox titled with QApplication::applicationName() and calls exec(), which blocks until someone presses OK. That is fine while a user is present. Once the program is ending on a signal, though, a print failure or similar report would sit waiting forever. The header says this directly: no one is there to answer a box. So I want a one-way switch, SendMessagesToStandardError, stored in a file-local flag beside the hooks. The signal path can flip it before it does any work that might report.

When the switch is on, ShowMessage writes the application name, a colon and the text to stderr and returns. Newlines in the text are replaced with spaces, so a two-line message such as the print failure stays on one line. The hook still comes first, so tests that capture messages keep working. MessageKind has no effect on stderr output.

The signal handler that calls the switch still needs a look. A test should set the switch, call ShowMessage with multi-line text, and check that no box appears.